The model arena hands out every typed group as a public member, so a test reaches a special register with something like `a.arena.state_regs.get(sr.ident_base.arena_handle)`. Nothing checks that the identifier names that kind of entity or belongs to this model, and every file that includes the arena header drags in every component, node and module header. The arena is moving to one store per subsystem, each reached by identifier and refusing identifiers from another model. The special-register tests must move to that access and to the trigger slot enum's current name, and every assertion in them must still hold.

Right now these tests reach into the arena's typed groups directly. `StateRegFixture::reg()` reads `a.arena.state_regs.get(...)`. `build()` takes the register out with `state_regs.take(...)`. The SyncReg, CondWaitStateReg and CycleWaitStateReg tests do the same through `sync_regs`, `cond_wait_state_regs` and `cycle_wait_state_regs`, and the counter-assignment test reads its AsmNode from `asm_nodes`. Every one of these calls passes only the raw `arena_handle`. The group the test picks is all that decides the kind, and nothing ties the handle to the model the identifier came from.

Those public groups are going away. The arena now keeps stores per subsystem: components, update events, control nodes, flow blocks, complex components and modules. Each lives behind its own header, and each refuses identifiers of another model. The old accessors will stop compiling, and the tests have to go through the stores. For components that means `a.arena.hcps()`, and for control nodes it means `a.arena.nodes()`. These are the same entry points `reg_nodes` and the Verilog-emission tests are moving to.

For lookups I'll use `get_as<T>(ident, "test")` and `take_as<T>(ident, "test")` and pass the whole `HcpIdent` or `NcpIdent`, not the handle. That way the store can check the model id and the kind itself. A test that hands the wrong kind fails there, instead of reading some unrelated slot in the wrong group. The code itself suggests another route: keep the typed groups reachable through the store and index them by handle. That would compile with fewer edits, but it keeps exactly the unchecked access the new stores exist to remove. It would also leave the tests exercising a path production code no longer uses. The `"test"` string is only the context label for the store's failure message, much like `"control node register"` in `with_reg`.

Behaviour inside each test should not move. `take_as` still gives back something the tests dereference with `->` and finish with `reg.put_back()`, as in the CondWait test, so the take/put-back pairing stays. In `build()` the taken register goes out of scope at the end of the function, as before, so I rely on the taken handle returning the register on destruction just as the old `take` did. The `fatal_message` checks stay untouched: "build_support_signal must be called first", "3 of 2 bit slots filled" and the "must be 1-bit" messages all come from the registers, not from the lookup. They should come out identical as long as the lookup succeeds. I'll still make sure no lookup failure can be mistaken for one of those expected messages.

The trigger slot enum is now called `TriggerSlot`, not `TriggerSigSlot`. Every `sig.set(...)` and `reg->trigger_sig.set(...)` call here has to follow. The slot names (`Clk`, `Hold`, `IntReset`, `IntStart`, `Mrst`) stay as they are. The include list of this test probably needs a look too. The arena header now only forward-declares the stores, so the test likely has to include the component and node store headers and the register headers itself.

What the tests should pin down stays the same, and that is the point: factory output, fixed priority on counter assignments, event order and ranges, refusal of wide or missing signals, and rebuilds replacing earlier events. Each now reads through the checked path. A separate test, probably beside the stores themselves, should cover the store refusing an identifier of another kind or another model. These tests only need to show that typed access by identifier reaches the same entities the old groups did.